The watch benchmark's comparison of an unchanged re-run against find is hard to trust and slow to repeat. It measures wall clock only, so on a busy machine the ratio mostly reflects other load. It also takes just two rounds, and every invocation empties the folder, regenerates the whole tree and re-indexes it before timing anything. I want CPU time (user plus system) reported beside wall time, more rounds taken in turns, and a way to time only the re-run against find and then repeat that measurement on the same tree and index without rebuilding them.

Today the benchmark removes the whole folder on every start. It then creates staging and runtime, fills the tree from the sample documents and times a first indexing run. After that it alternates find and orvane-index twice and keeps the best wall-clock time of each. `Run` spawns the program, waits with `waitpid` and returns elapsed seconds, so wall clock is the only thing it knows. The printed line says "best of 2 each". The file count it prints is `files`, the number asked for, not what is actually on disk.

The ratio is noisy because wall time includes time spent waiting for the CPU. When other work runs on the machine, that waiting swamps the difference between the indexer's stat pass and find's. The child's own user and system time is a steadier measure. I can get it with `wait4` and a `struct rusage`, adding `ru_utime` and `ru_stime`, which needs `<sys/resource.h>`. I'll add a small `Took` struct holding wall and CPU seconds, and a `TimedRun` that returns it. I'll keep `Run` as a thin wrapper returning `.seconds`, so the first build and the watcher-phase callers don't change. The alternative is to read `/proc` or call `getrusage(RUSAGE_CHILDREN)` after each run, but that adds up every child so far. `wait4` gives one child's figures and fits beside the existing `waitpid`.

For the comparison itself I'll go to three rounds. Each round runs find and then the re-run, so both meet the same caches and load. I'll keep the minimum of wall time and of CPU time independently. Starting both at 1e9 makes the first round win. Wall and CPU each get their own line, and each reports a ratio. The labels change to "best of 3 each".

Repeating the measurement quickly needs two flags. `--rerun-only` returns right after the comparison and leaves the tree and index in `--dir`. `--reuse` skips emptying and filling when the index is already there. I'll guard the cleanup-and-fill step and the first indexing run with `!reuse || !fs::exists(db)`. That way `--reuse` on a fresh folder still falls back to building everything instead of timing against nothing. `setenv` of `XDG_RUNTIME_DIR` has to move out of that block, because a reused run still needs it. The runtime folder itself survives from the earlier run.

Since a reused tree may have been made with different `--files` or `--per-folder` values, I'll count files and folders by walking the tree, and print that count instead of the option. In the reused case, the line says the tree was indexed before rather than giving a first-run time. The `--dir` help text needs to mention that the folder is not emptied under `--reuse`.

Edge cases: if spawning fails, pid is not positive and `usage` stays zeroed, so CPU time reads as zero. A find CPU time of zero would make the ratio divide by zero, which is acceptable for a benchmark but worth knowing. `--reuse` without `--rerun-only` continues into the watcher phase on the reused tree. That phase changes files, so the next reuse would start from a modified tree. Pairing the two flags is the intended use. There is no test to write for a benchmark. I'll check by hand that a plain run, a `--rerun-only` run and a following `--reuse --rerun-only` run all report sensible counts and both timing lines.